In RefinedQueueStep, the two branches that let the queue admit more of its arrivals each repeat the same five-line update. The update lowers the loss share, raises the accepted share, lifts utilisation with a cap at one, and recomputes accepted and served volumes. The two copies have to be kept identical by hand, so a future fix to one could easily miss the other. I want that step to exist in one place, with the behaviour of both branches unchanged.

At the end of RefinedQueueStep there are two branches that reduce r.metrics.P. One runs when closed.windowsFit holds. The other runs when a sawtooth weight applies and P exceeds closed.sawtoothLoss. Each computes an amount `lower` in its own way. Each then does the same thing: subtract it from P, add it to acceptedShare, raise U by lower·lambda/mu capped at 1, and recompute r.accepted and r.served from lambda, mu and h. The duplication is the only problem. The two copies match today, but they could drift apart.

I'll define a local lambda, admitMore, that captures by reference and takes `lower` as its argument. Both branches will call it. A free helper function would need r, lambda, mu and h passed in, which is noisy for something used only here. Merging the two branches' conditions would tangle logic that really is different, because the sawtooth branch also adjusts r.metrics.N before admitting. So the lambda has to be defined before the if. In the sawtooth branch, the N adjustment must still happen before the call, which keeps the current order. The windowsFit branch can pass its min expression straight in instead of naming a local. The guards that stop division by zero stay in the if conditions: mu > 0 and lambda > 0 are checked before the lambda is ever called. I'll add a short comment saying what admitting more means.

There is no behaviour change, so the existing tests for both branches should pass unchanged. The things worth confirming are that U is still capped at 1, that accepted and served are recomputed after the change, and that the sawtooth N adjustment still uses P as it was before `lower` is subtracted. ShowTrainDrops still runs afterwards as before.